The CD audio backend can't tell callers whether the open drive plays audio through its own analog output to the sound card, or whether the thing open is a cue-sheet image with no such output. Callers need both answers to decide how to play and route audio.

CdioAudioCd already tracks whether it is open (m_bOpen), whether the source is a cue-sheet image (m_bImage), and holds the libcdio handle in m_pCdio. I'll expose m_bImage as a const accessor and add a query for analog output. An image never has analog output, and neither does a closed device, so both return false. For a real drive I ask libcdio through cdio_get_drive_cap and look at the read capabilities, treating CDIO_DRIVE_CAP_READ_AUDIO as the sign that the drive plays audio itself.

I lean toward returning true when unsure. That covers a missing m_pCdio handle while the drive is open, and a read mask carrying CDIO_DRIVE_CAP_ERROR or CDIO_DRIVE_CAP_UNKNOWN. Assuming a cable that isn't there is probably better than refusing analog playback on drives that just don't report their caps. I still need to check how callers use this. Tests should pin down four cases: an image gives false, a closed device gives false, an unknown or error capability gives true, and a known drive without the audio bit gives false.